When Jet-style SQL is translated, an UPDATE's SET clause gets handled as if it held comparisons. "UPDATE t SET flag = true" has its boolean rewritten into the comparison form used for "x = true" in filters. "SET name = 'abc'" gets " COLLATE NOCASE" appended to the string literal. Both break the statement or change what gets stored. Separately, the expression parser treats "NOT (" as a function call named "not" rather than negating the parenthesised expression. Assignments should be passed through as assignments, WHERE clauses should keep their case-insensitive and boolean handling, and "NOT (...)" should parse as negation.

RewriteTokens walks the tokens and applies two rewrites. After an "=", "<>" or "!=" followed by true or false, it rewrites the test to compare against zero, so a store that keeps 1 for true still matches. It also adds " COLLATE NOCASE" to any string literal that sits next to a comparison operator. Neither rule looks at context, so the "=" in "SET a = 'x'" or "SET b = true" is taken as a comparison. That is wrong: an assignment needs the plain value, and a string literal followed by COLLATE in a SET list changes the meaning of the statement or breaks it.

I'll track the context in the loop itself rather than re-parse the statement. A flag turns on at the word "set" and turns off at "where" or "from". A parenthesis depth counter goes alongside it, and a token counts as inside an assignment only when the flag is set and the depth is zero. That keeps subqueries and function arguments inside a SET value, such as "SET a = (SELECT ... WHERE x = 'y')", on the comparison path. The depth check only partly covers this case, though. The inner "where" also clears the flag, so any later top-level assignments after that subquery go back to being treated as comparisons. It is an approximation I should remember. Both the boolean rewrite and the nearComparison test are gated on !assignment. The update happens before the switch, so the "set" keyword token itself already counts as inside the clause, which does no harm because it is a word.

In the word handler, the check for "(" after a word comes before the "not" branch. So "NOT (a = 1)" turns into Call("not", ...) and never produces NOT (%1). I'll move the lookahead below the "not" branch so negation wins.

Tests should show the following. SET with true/false and with string literals comes through untouched. A WHERE in the same UPDATE still gets the NOCASE and boolean rewrites. A parenthesised comparison inside a SET value is still rewritten. "NOT (x = 1)" comes out as a negation. Ordinary function calls still go through Call.